The serial backend builds its termios line settings (data bits, parity, flow control) inline in main, so none of it can be tested on its own. Move it somewhere callable so a unit test can verify each parity and protocol combination, with behaviour unchanged.

Right now main fills the termios after tcgetattr. It clears CSIZE and sets CS7 or CS8. It picks a parity branch by comparing std::string values. It zeroes c_oflag and c_lflag. For "xon_xoff" it sets c_iflag to exactly IXON | IXOFF, and for "dtr" it clears those two flags and sets CRTSCTS. An unknown parity prints the unknownparity message, and the rest of the setup still runs. All of this sits in main, so it can only be checked with a real device. I'll move it into a function in the common backend code and declare it in this header, which then needs termios.h. The function takes C strings so the header stays free of std::string and compares with strcmp. For an unknown parity it returns -1 but still applies the bits, the oflag/lflag reset and the flow control. The caller keeps printing the message, so behaviour stays the same.

The test should cover every parity name plus an unknown one. It should check CSIZE and the required and cleared c_cflag bits. For xon_xoff it must confirm that c_iflag becomes exactly IXON | IXOFF, which also wipes IGNPAR and ICRNL. It should check that the "ignore" case sets IGNPAR and clears INPCK, and that c_oflag and c_lflag always end up zero. It should start from a dirty termios so that cleared bits actually prove something.